When a resolver lookup finishes after its caller has stopped waiting, its answer is never used. The stale entry keeps counting against the in-flight limit, so new lookups get refused with "too many requests" even though the work is already done. Those finished lookups should free their slot, and their answers should be cached.

Right now `HostResolver::resolve` looks the name up in `d->inFlight`. If there is no job and `inFlight.size()` has reached `MaxLookupsInFlight`, it returns the "too many name resolution requests" error at once. Judging by the symptom, a job whose caller timed out probably stays in `inFlight` until someone else asks for the same name. A worker that later finishes just sets `done` and `result` on the job. Nothing reaps it, so the map can fill with completed jobs and block every new name.

I'll add a public helper that walks `inFlight`, locks each job's mutex, and checks `done`. For finished jobs it feeds `result` into `remember` with the current time, so the late answer still lands in the cache, and then erases the entry. I only call it when the limit is hit and then re-check the size. That keeps the common path free of a full scan. I release the job lock before erasing, because erasing may drop the last reference to the job. A test should fill the limit with slow lookups, let them finish after their callers give up, and then check that a new name resolves and that the late answers are served from the cache.